On a desktop, printing a report to LPT1 or PRN only reaches a raw /dev/lp or /dev/usb/lp device, and the printers users actually have are CUPS queues. LPT1/PRN should go to the CUPS default printer when a CUPS server answers. A dosdevices entry should be able to name a specific CUPS queue.

Today dos_device_host returns dosdevices/<lower-case name> only if that entry exists. Otherwise LPTn and PRN map to /dev/usb/lp<n-1> when present, else /dev/lp<n-1>. A user can reach a spooled printer only by hand-wiring a device or named pipe. I want two routes. First, a dosdevices symlink whose target is "cups:QUEUE" names a queue. Such a link dangles, so exists() fails on it, and I check it right after the existence test. Second, when nothing is mapped, LPT1 and PRN ask for the CUPS default destination before falling back to the raw devices. Only lpt == 1 does this: LPT2 and LPT3 stay on the raw devices unless someone maps them, because the default queue is one printer. A dangling link to anything else is not a mapping.

The header comment has to describe the new order. file_open_host, file_write and file_close have to route cups hosts and fds to the spooler, and the report code has to title, send and cancel jobs. A test should pin these: lpt2 → "cups:Office"; prn → "cups:"; a dangling non-cups link on lpt3 → "/dev/lp2"; with no server, LPT1 still gives a raw device and opening a cups host fails.